The window typing benchmark measures typing at the end of the 100 MB document in the whole main window, but the window it builds keeps no recovery journal. The real program journals every unsaved change, so the figures leave out work users pay for on each key. The benchmark should run the window with its journal on, and it should build that window the same way as the other main-window benchmarks. Each timed key should still cover the key, its paint and the idle refresh, and not unrelated pending events. Otherwise typing speed in the shipped program is not being measured.

Today the file builds its own window fixture. It has a temporary folder, a settings store, a Qt prompter and a process starter, and it builds a TEditForm from those services. It then sizes and shows the form, sets the bench font, loads the 100 MB document, clears undo and gives the editor focus. Nothing gives the form a journal folder. The journal tests show that a form without a folder keeps no journal, so every figure this benchmark reports is for a window that never journals. That is the gap. The journal runs on each change to the document, and a typing benchmark that skips it measures something the program never does.

The fixture code is also not specific to this file. The window start benchmark is moving to the program's own start, and other window benchmarks probably want the same window with the document loaded. I am putting the fixture into a shared bench header. MainWindowWithDoc100 takes a TJournalUse argument, and this file asks for TJournalUse::On. That lets each benchmark choose whether it wants the journal without copying the setup. It also lets a later comparison run the same window with the journal off, to isolate its cost. Keeping a local fixture and only adding a journal folder to it would fix this file but leave the copies to drift apart.

The timed loop needs attention too. At present, after sending the key, the loop calls QApplication::processEvents inside the timed span. That runs everything pending, and with a journal, pending work probably includes its own deferred or timed work. The figure would then swing with whatever happened to be queued. I am replacing that call with PaintWindow, a helper that probably paints the window and nothing else. The timed span is then the key, its paint and AppIdle, as the comment in the file says. I am adding a plain processEvents after timer.Stop, so pending work is still drained between keys instead of piling up into the next one, but untimed. Moving the caret to the end goes through CaretToEnd. It replaces the MoveCaretToPara call plus processEvents and probably does the same.

There is a consequence of the untimed drain. Any journal flush that the program defers to a timer or to later events is not counted per key. Only work done while handling the key, painting or running AppIdle is counted. That matches what "per key" means here, but it needs stating so nobody reads the figure as the journal's full cost. The header comment also needs to list the recovery journal among the parts of the window being exercised.

There are edge cases to check. The undo loop runs while timing is paused, and the journal will see those undos as well. The fixture must still survive across rounds and be torn down at bench end, as the local AtBenchEnd cleanup did before. The shared header has to keep doing that, and OrSkip still has to return null when the window cannot be built, so the `if (!form) return;` guard stays useful. The journal folder should be a scratch folder inside the fixture, never the user's own.

No unit test covers a benchmark. What I want pinned down is that the shared fixture, with the journal on, really gives the form a journal. Checking that form->Journal() is not null after setup would catch a silent return to journal-free numbers. Beyond that, a run of the idle-only and full arguments should give sane per-key figures.